Signature lookups for camera settings only work through the editor window. The search runs through its visible controls. A command-line tool for batch patching and scripts needs the same search. It should give the offset of a signature in an image file, or the data position just behind it, and report file errors without any window.

Today the only way to locate a signature is through the window. The form builds the hex text, the first signature coming from the group label's caption, and calls LookupSignature through the search controls. A command-line tool has no form, so the signature table itself should offer a windowless search. It compacts the signature's hex with CompactHex and calls the same SearchEngine.FindInFile in hex mode from offset 0. I reuse that engine rather than writing a second byte scanner, so the CLI and the window cannot disagree.

There are three outcomes to keep apart. A negative result means absent (-1). A non-empty io_error means a file problem: I return kLookupError and copy the reason into `error` only when the caller gave one. Otherwise the result is the first byte's offset. FindSignatureData adds SignatureLength(id), but only for a non-negative offset, so -1 and kLookupError pass through unchanged.

One thing to check is that FindInFile returns int32_t, which may limit very large images. Tests should pin a found offset plus its length, -1 for an absent signature, and kLookupError with a message for a missing file.